The folder walk silently drops every non-regular file, such as a named pipe, so users never see why such a file is missing. Odd files like these should be listed, and the providers should refuse them with a message when they open them. Files of the program folder, reached through any link, must still never be listed.

Today MayList rejects anything that is not a regular file, using isRegularFile, which StatPath fills from S_ISREG. Only after that does it check ownFiles_. So a pipe in the client folder vanishes without any log line. A link to the program's control socket is also dropped by the regular-file test before the own-files check can log "a file of the program folder". I am dropping the regular-file filter and the isRegularFile field entirely, so the own-files identity check becomes the first gate. Refusing odd files then falls to the providers when they open them, and that still needs a check on their side. The header comment has to stop saying the walk lists regular files only.

Since every listed file now goes through the ownFiles_ lookup, I am switching it from a vector with std::find to a std::set with count. That needs an ordering, so TFileIdentity gets a defaulted operator<=> (with <compare>) in place of the plain equality. Tests should pin down that a fifo in Data is listed, and that a fifo in the program folder reached through a link is skipped with the "a file of the program folder" message.